The content warehouse client's request factories hand callers a raw pointer to a request object whose lifetime is shared between the client and the requester. Callers have to remember to release their share by hand. On the failure path the factory has to tear down both shares itself. This is easy to get wrong: an early return or an exception in caller code leaks the request or leaves it half-owned. The requester's share should be released automatically when the caller is done with the request. The factories should return something that expresses that ownership, and failure should be reported as an empty result.

Right now the templated CreateRequest allocates the request with nothrow new and tries QueueRequest. On success it returns the bare pointer. On failure it calls OnDequeued to end the client's share and Orphan to end the requester's share, then returns nullptr. Every public factory (ResolveProductRef, ResolveLayers, DownloadChunk) passes that raw pointer on. So each caller has to call Orphan, or whatever its equivalent is, at the right moment. Nothing in the type enforces it.

I want to return a COwnerHandle<Request> instead. It is an owning handle that stands for the requester's share and releases it when it is destroyed. Inside CreateRequest I construct the handle right after the allocation succeeds and before queuing. If QueueRequest then fails, I still call OnDequeued for the client's share, but I drop the explicit Orphan call. The local handle goes out of scope on the empty return and ends the requester's share itself. I could have kept raw pointers and added documentation or a helper, but the failure path in this very function shows how easy the manual pairing is to forget, so it belongs in the type. Failure now means returning a default-constructed handle, `{}`, which covers the not-running state, allocation failure, null input in the public wrappers, and queue rejection.

The ordering matters. OnDequeued must run while the handle still keeps the object alive, and that holds because the handle is destroyed only on return. I should check that COwnerHandle's destructor really calls Orphan or the equivalent, that it is move-only so returning it transfers ownership without a double release, and that an empty handle tests false the way nullptr did. The header declarations for all three factories and the template need the new return type. Every call site probably needs updating too, to drop manual Orphan calls and to test for an empty handle.

Tests should pin down several behaviours. A rejected queue must release both shares exactly once. A stopped client must return an empty handle without allocating. A null product or chunk must return an empty handle. A successfully queued request must stay alive until both the handle is dropped and the client dequeues it, in either order.